The test and source files are laid out by hand, and the layout drifts. Trailing comments are padded into columns that no longer line up. Long data rows are wrapped at arbitrary points. Table initialisers and switch cases are packed differently from file to file. Running the project's formatter over these files produces a large rewrite, which buries real edits in noise and makes reviews harder. The files should match what the formatter produces, so that later changes show only meaningful lines. No test row, expected value or behaviour may change.

The data functions in this test file, hexFilter_data and rowValue_data, hold the table-driven rows for the input filter and for splitting a row at its first colon. Each row is a chain of streamed values. The current layout is manual. The column comments on the addColumn lines are padded to a width that the "accepted" line no longer matches. Several newRow chains are broken mid-stream with continuation lines aligned under the first stream operator. In rowValue_data, each name and its two strings sit on one line.

The cause is plain drift. Nobody formats these files the same way twice. The formatter the project probably relies on wraps long stream chains after the row name. It also puts consecutive string operands of a stream on their own lines, and it realigns trailing comments. Because of that, every touch of these files creates unrelated whitespace churn. The other files in the same sweep show the same pattern: the converter tests, the command and popup tables, and the preferences tests.

I could adjust only the lines that are visibly misaligned, or add guards that turn formatting off around the data tables so they keep their hand layout. I prefer to accept the formatter's output everywhere. Guards or partial fixes would leave two styles in the tree, and the next full run would churn again. Some results are less pretty than the hand version, such as the rowValue_data rows now spread across two lines each. But a single mechanical style is worth more than local taste, and it keeps later diffs minimal.

One line needs care. The "byte above 0x7F" row builds its input from two adjacent literals, "1\xE9" and "2". The split is there on purpose, because "\xE92" in one literal would be read as a single longer hex escape and would no longer mean the bytes 0x31, 0xE9, 0x32. The formatter moves the second literal onto its own line, which is harmless. I must not merge the two pieces while tidying. Likewise, the semicolons and stream order in every row must stay the same. A dropped operator or a swapped column would shift the data silently and could still compile.

The change stays limited to whitespace and line breaks. The row names stay as they are, including "every occurrence, both cases", "&&h: the second & begins it" and "colon first". All typed inputs, firstPass and settled values, beep counts and row/value pairs also stay the same. The hexFilter and rowValue test bodies are not touched. The companion files get the same treatment, and each needs a read for the same kind of trap. For example, the reflowed popup string lists in the popup table must keep their commas between entries so that adjacent literals do not fuse.

No new test is needed, because nothing about behaviour is meant to move. The check is that the whole suite builds and every data row runs with the same name and the same outcome as before. A quick comparison of row counts per data function helps. So does a second formatter run that produces no further changes, which would confirm the files are now stable under it.